Reading back the project file Spine writes into the conversion workspace goes through a plain path, while everything staged there is written under the workspace's own names. On Windows, paths past the old length limit, folder names ending in a dot, or device names like "nul" can then fail or hit the wrong file. The project must be read under the same name it was written with.

Today readProject calls readWholeFile on the path directly. The workspace writes every file through workspace_files, and on Windows those helpers turn the path into systemName, probably the extended-length form, which bypasses the usual path tidying. A plain read lets Windows strip a folder's trailing dot, treat "nul.spine" as the device, and trip over long paths. So the read can miss the file that was written. I route the read through the workspace as well: ConversionWorkspace::readFile delegates to workspace_files::readFile. The Windows version applies systemName, and the POSIX version passes the path to readWholeFile unchanged. Both return true only on FileRead::Read. readProject then uses it, and its include of read_file.hpp moves to the platform files.

Fixing up the path inside readProject would copy naming logic that already lives in workspace_files. Keeping the read next to the writes keeps both on the same names. The test writes into "folder.", into "nul.spine", and into a path with a 120-character folder and a 156-character file name. Each is read back and checked for the exact bytes, and the workspace must leave no leftovers. Since Wine accepts long paths in either form, only the dotted-folder and device names show which form the read actually takes.